When an attachment of a submission cannot be downloaded, the submission is still posted without that file. Only a per-download error line mentions it. The run should say at its end how many submissions went up incomplete and what command adds the missing files. That way the gap is not silently left in the destination.

Today the Run class only keeps `listed_failures_`, the set of uuids written out for `--last-failed`. A failed attachment download calls `log_failure`, but nothing records that the submission then posted fine without the file. The post report sees a 201 or 202 and moves on. So the run ends with "Done" and stats that count it as a success. I want Run to remember, separately, which uuids lack files (`note_missing_file` from `report_failed_download`) and to count those that still got posted (201/202, checked against the original uuid in `report_post`). I keep this in a distinct set because a listed failure also covers a failed post, and the hint should count only incomplete successes.

At the end, run_steps prints a warning with the count and the `--last-failed` command. It reuses the same arguments as the completion hint, which I factor out. That retry must then repost those submissions with their files, so sync gets the failed list and downloads take a filter. A test should pin that one failed download followed by a 201 bumps the count exactly once. A failed post should not bump it.